The agent settings dialog has no way to choose the SNMP protocol version. Every agent is spoken to as SNMPv1, and nothing in agent.ini records a version. That means an operator cannot select SNMPv2c for an agent that supports it, which shuts out bulk retrieval. I'd like the dialog to offer a choice between SNMPv1 and SNMPv2c. The choice should be saved to agent.ini and read back on the next start. Existing ini files that carry no version must keep behaving as v1. The layout should leave space for SNMPv3 later.

Right now the dialog collects the address, the read and write communities, the send and receive error counts, and the timeout. It writes them to agent.ini under the "socket" section and reads them back in ReadAgentIni. The agent model has no notion of a version. The other pieces are arriving with this work: a Version enum whose values match the message's version field (V1 = 0, V2c = 1, V3 = 3), a getter and setter, and VersionFromNumber, which maps 1 to V2c and everything else, V3 included, to V1. The dialog is the only place an operator can set the version, so it has to expose the field and persist it.

I'll add a combo box below the community group, labelled "SNMPバージョン". Each item stores its enum value as item data. That lets me convert in both directions without a separate index table: findData when the dialog opens, currentData when it is accepted. A combo box rather than radio buttons makes sense because SNMPv3 can be added later as one more item. It also matches the laid-out row that sits beside the other SNMP settings. In OnInitDialog, if findData cannot find the value, I fall back to index 0, which is SNMPv1. That case is real: if V3 ever got into m_edit, it has no entry in the list.

For persistence, WriteAgentIni writes the integer under the "version" key of a new "snmp" section. It chains into the same ok flag as the other writes, so a failure reaches the same warning. ReadAgentIni reads that key with "0" as the default, parses the leading integer, and passes it through VersionFromNumber. That means a file written before this change, with no key, comes back as v1, as it should. A corrupt or unknown value such as 3 also comes back as v1 rather than a version we cannot speak. accept() sets the version on the working copy before Probe(), so the probe already uses the chosen protocol. I should check that the rejection path leaves the current settings alone, the same way it does for the other fields.

Other changes need to go in with this one. The header needs the forward declaration, the member, and a VersionField() accessor so tests can drive the control. The dialog also needs the control id IDC_SNMP_VERSION, and that constant probably still has to be defined wherever the other IDC_ values live. MIBAgent's operator= must copy the new member, and its comment now counts nine settings. The test snapshot helper must take and restore the version, or tests will leak state into each other.

Tests should cover several cases. An ini file with no "snmp" section loads as V1. Writing V2c and reading it back gives V2c. A stored 3 or some junk value reads as V1. Opening the dialog shows the agent's current version. Picking SNMPv2c and accepting sets V2c on the agent only when the probe succeeds. Someone should also check that a v2c probe actually goes out as a v2c message.